Comparing two scans is hard to read today. Every directory is listed, including the many that did not change at all. The default order puts the biggest growth first, so large shrinks end up near the bottom. Columns in the totals text are not lined up to the widest value across all rows.

A comparison should list only what changed, unless the user asks for everything. It should say how many directories it left out as unchanged, and put the largest change first, whether growth or shrink. Writers that align columns should be able to size them from every row before printing any.

Right now `WriteTreeRows` builds one `TreeRows` visitor and walks the tree once. Each listed line becomes a `DirRow`, with its path rebuilt from `ends_`, and goes straight to `writer.Row`. So a writer only ever sees rows one at a time and cannot know the widest file count or size before it prints the first line. `ComparisonLayout` builds its selection from the sort key, `Levels` and `MinChange` alone. Without a minimum change, every directory is listed, changed or not.

For the widths, I'd rather walk the tree twice than buffer rows. Buffering would mean keeping every `DirRow` with its path strings. A second walk costs little if it only fills in numbers. I'll give `TreeRows` a `measure` flag. In that mode `Line` sets only `Depth`, `More`, `TotalFiles` and `TotalBytes`, calls `writer_.Measure`, and returns before any path work. That matches what the new `RowWriter` hooks promise.

I'm keeping both modes in one class instead of writing a separate visitor. The number mapping has a subtle case, and duplicating it would invite drift. The "more" line with `Dir == NoDir` takes `MoreCount` and `More.Files`/`More.Bytes`. A real directory sets `More` from `Subdirs` only when `IsMore` says so. The measuring pass runs only when `writer.Measures()` is true, so the other writers keep doing a single walk.

For comparisons, the selection gets `ChangedOnly = !whole && !options.All`. The constructor needs a new `whole` argument, so every caller has to be updated to pass it. It is probably set where the full tree is wanted regardless of the options, and that needs a look at each call site. `MinChange` keeps priority: once it is above zero, the tree code filters by amount, and `UnchangedLeftOut` returns 0, so no count is reported. After the rows I'll ask `UnchangedLeftOut` for the count. I'll call `writer_->Unchanged` only when it is positive, and always before `End`, as the interface says. The default order stays `SortKey::Change`, but it now ranks by the size of the change either way. I'll update the comment here to say so.

Tests should pin down several things. With a measuring writer, `Measure` is called once per listed line, all before the first `Row`, and the "more" lines carry their counts. A writer that does not measure sees exactly one pass. A comparison hides directories whose bytes, file count and presence in both scans match, and reports how many it left out. An all-changed tree reports nothing. A nonzero `MinChange` or the all option yields no unchanged count. A big shrink sorts ahead of a small growth.